Exporting or printing the chart currently throws away whatever the user has selected, which is annoying mid-edit. The selection should survive an export or print, and the saved PDF, SVG or PNG, and the printout, should still show only the chart, exactly as it looks with nothing selected. On screen, the canvas should keep showing the selection and its handles while editing.

Right now paintCanvasPicture always paints with defaultPaintOptions(), and so do the canvas widget's cache calls. Nothing separates what the canvas shows while editing from the plain picture. The only way to keep the selection out of an exported image is to drop the selection first, which is why the export test expects selKind to be None afterwards. I want the caller to state which look it wants. I'll give paintCanvasPicture and canvasPictureImage a trailing look argument that defaults to the plain chart. Every export and print path then gets the clean picture without being touched, and only the canvas asks for the editing look. The editing look paints with canvasPaintOptions(*doc), which depends on the document's selection. The plain look paints with chartPaintOptions(). CanvasWidget's refreshDrawing, paintCanvas and renderImage switch to the editing look. A null document still paints just the empty canvas.

Whatever currently clears the selection before exporting needs no look and just has to stop doing that. Tests should pin down four things. After export, selKind stays Shape. The PNG matches the chart-look image. It differs from the editing-look image while something is selected. It equals the editing-look image of a copy whose selection is cleared. The cache test should also check that catching up after a selection-only change still matches a full repaint.